When the player's files cannot be used, the game only reports it on stderr, so a player at the screen never finds out. An existing `profiles.bin` that cannot be read, or is damaged and cannot be kept aside, is silently left alone, and nothing is saved all session. A progress save that fails on disk goes unreported. A `settings.bin` that cannot be read falls back to defaults without a word.

The player should hear about each of these once, at a suitable moment. The game should also be able to say whether this session's progress reaches disk, so no screen claims a game was kept when it was not.

Today `ReadProfiles` sets `profilesLocked` in two cases: when the file is unreadable, and when it is damaged and `KeepDamagedCopy` returns empty. In both it prints to stderr and stops. `ReadSettings` does the same with `settingsLocked`. `WriteProfiles` returns silently when the profiles are locked, and with only a stderr message when `MakeDataFolder` fails. When `SaveCompressed` fails it only prints the errno text. The only notices a screen can pick up now are `profileDamageNotice` and `cannotSaveNotice`, which `CheckDataFolder` raises when the folder cannot be made at start. Every other failure stays invisible to the player, and nothing tracks whether the last save actually worked.

I want three one-shot notices, each shown where it fits. The first is an unreadable or unkeepable profile file, told at the splash hand-over. The second is a failed save, told at the first moment out of play. The third is an unreadable settings file, told on the options screens, since that is where settings matter, not at start-up. Both profile paths go through one `LeaveProfilesAlone` helper so they cannot drift apart. For settings, the two places that lock settings also raise `settingsNotice`.

The save outcome needs state, not just a flag. `progressSaved` records whether the last save worked, and a later success sets it back to true. `IsProgressSaved` combines it with `!profilesLocked`, so the pause screen's exit can avoid claiming the game was kept. I could derive that from `profilesLocked` alone, but that would miss disk failures during play.

Reporting every failed save would nag the player, so `NoteProfilesSaved` raises `saveFailedNotice` only once per session. It also stays quiet when `toldNotSaved` is already set. Both the locked-profiles path and the start-up folder failure set `toldNotSaved`, because the player has already been told that nothing is kept there. For the folder failure, `CheckDataFolder` also sets `progressSaved` to false, so `IsProgressSaved` is honest before any save is attempted. Inside `WriteProfiles`, a locked file still returns before anything is noted, which is right because the player already knows. A folder that cannot be made at save time now counts as a failed save rather than vanishing.

The header needs the pending/clear accessor pairs, `IsProgressSaved`, and the new fields, with `progressSaved` defaulting to true. The splash, the post-play screens and the options screens have to consume these notices with their OK strings: 8 for the profile file, 9 for a failed save, 10 for settings. The pause exit message probably needs to branch on `IsProgressSaved`. Those screen changes still need a careful look.

Tests should cover four kinds of unreadable profile file:
- a file without read permission,
- a folder,
- a FIFO,
- a file over the size limit.

In each case the file must be left untouched, the notice must appear exactly once, and leaving through the pause screen must say the game is kept only until the program ends, with no further message. A separate test should check that a splash notice does not break the first-run name box's focus and typing. Another should show that a folder in place of `settings.bin` is told once, on the options screens, not at start.